The knowledge of the FADEC frame layout is scattered. The command sender builds its 34-byte command frame by hand, and the serial link and its test hard-code the 160-character status frame length. A separate link-level frame format header and status field helpers also exist. All frame encoding and decoding should live in one core place, so that frame sizes and byte rules are defined once and stay consistent.

Today the command sender has its own free function, buildCommandFrame. It walks slots 0 to kFrameSlots−1 of an LE's record row and rejects the row if any value falls outside 0..255. Otherwise it emits those bytes followed by "\r\n". Its declaration sits in the sender's header. Meanwhile kFrameSlots and Byte live in the channels header, and the serial settings spell out 160 for rThreshold and inputLen. The framing rules are therefore split between the sender, the link, and link/frame_format.h. I want one core frame codec to own them. That codec probably has a step that turns a row into validated slot bytes, here commandSlotsOf, and a separate formatter, formatCommandFrame. This keeps validation apart from serialisation, so the sender keeps deciding what to do when a row does not fit.

The sender's behaviour must not change. A row with an out-of-range slot still sends nothing. The frame is still written in one piece. LeRecordOut is still filled from the row afterwards. I drop buildCommandFrame and its header declaration and include core/frame_codec.h. The other users follow the same move. The serial link uses kStatusFrameLength, and kRestSeconds moves to the protocol header. Tests should pin down that a valid row gives exactly the 32 slot bytes plus CR LF, and that any value below 0 or above 255 yields no frame.